The centimetre spin boxes for vehicle geometry reject any entry with blanks around the number. Pasting " 80" or "\t 120" is refused outright. The recorder's own tools read past such blanks, so these boxes should accept them too. The number should then be shown and stored as usual.

Right now CentimetreSpinBox::validate returns Intermediate for empty text and Invalid whenever IsDigits fails on the raw text. It then compares text.toInt() against minimum() and maximum(). Any leading or trailing space or tab fails IsDigits, so the whole edit is Invalid and a paste like " 80" is refused. fixup has the same gap: it only clamps when the raw text is all digits. I will trim the text once into a local copy and run the empty check, the digit check and the conversion on that copy. In fixup I will clamp the trimmed number and write back a clean QString::number, so the blanks vanish from what is shown. Blanks inside the number, such as "1 20", are still not digits and stay Invalid. Text that is only blanks counts as empty and returns Intermediate.

A test should paste " 80", "\t 120" and "  150 " into the left width, right width and mounting height edits. Each should show 80, 120 and 150, and the image and records should hold 0.8, 1.2 and 1.5. That test needs QClipboard included.